Switching the number base of a shown result is not reliable. A result switched from decimal to binary, octal or hex and back probably comes back with different digits. Whole numbers typed in bases 2, 8 and 16 can lose their last digits even when they fit in a signed 64-bit integer. A tiny complex part that base 2, 8 or 16 cannot write may show up anyway. An input like 30^2 must not be turned into 1E^2 in hex. The goal is base switching that never changes the value the user sees, in every number set and form.

As far as I can tell, a base switch today takes the text that is shown and converts those digits into the new base. Those digits were already rounded to the chosen decimals in the old base. Converting them again rounds a second time. A trip from base 10 to base 2 and back can then show something close to the earlier result but not the same. Fractions, polar complex forms and modulo residues each have their own shown text, which makes this worse. The fix is to remember, for each result, the value and the form it was shown in: a number, a fraction with its numerator and denominator, or a complex number. A switch then formats that value anew in the target base instead of re-reading rounded digits. A text that came from the history has no value behind it, so it still has to be converted as it stands.

The second problem is precision. Whole numbers go through long double, so a 60-odd-bit integer typed in hex or octal can lose low digits. Bases 2, 8 and 16 are where a user expects every bit, so I want the evaluation context to ask for exact whole numbers whenever the radix is not 10. Base 10 keeps its 18 significant digits. A test should pin that down: 1152921504606846975 typed in base 10 gives an AnsValue of 1152921504606846980. The exact range stops at 2^63. Formatting 2^63 in base 8 must still raise the range error, and the integer test skips any result outside the signed 64-bit range.

The third point is small parts. With 10 decimals in base 16, a 14 with an imaginary part of 1e-30 should show just "E", and a 0 with -1e-30 in base 8 just "0". A polar 5 with a 1e-25 part in hex should show "5". Base 10 can write an exponent, so there the part stays, as "14+j1E-30". The existing format cases also get one line each, for readability.

Input conversion has an edge case of its own. "30^2" written in hex would be "1E^2", which reads as an exponential form. That switch must be refused with code 26, and the input must stay as it was. The same goes for a digit before j (jE^3) and a fraction like 0,E^2.

For the tests at this level, I want a seeded generator (mt19937 with a fixed seed, so runs repeat). It picks a number set, fractions on or off, modulus 97 and decimals from 2 to 30. It builds a matching input, optionally flips the complex form, and switches to a random base. It then goes by way of two more bases and back to the one it came from, and checks that the shown text is the same. A switch that cannot write the input ends that trip, so I count the real trips and require more than 1000 out of 1500, so that the test cannot pass without checking anything.

For whole numbers, the reference digits are computed in __int128 and grouped the way the display groups them: 4 digits for binary, 2 for hex, 3 for octal. The operations are +, -, *, negation, and in the real set also div and mod. I skip division by zero. The expected text is compared to the shown result, and more than 1500 comparisons must happen.